Today a JSON object can hit a failed allocation partway through being built. Nothing guarantees the caller finds out, so a half-written document can come out looking complete. The object should report plainly, through ok(), when any allocation during building has failed. A finished document that is not ok() must never be taken as whole. Callers also need a way to take the finished document as a buffer instead of copying it. This matters because these documents carry device configuration, such as PPP credentials and VLAN ids.

JsonObject builds its text step by step through str(), num(), boolean() and raw(), and text() hands back the result. The other tests here only check the happy path: compact and spaced styles, quoting, and an empty object giving "{}". The runner's output capture is moving to a no-throw platform::Buffer that records a failed growth. I want the JSON document to grow in that same kind of buffer, so a failed allocation leaves a sticky not-ok state that the caller checks with ok(). The alternative is an exception in the middle of chained calls, or a silently truncated string. finish() should close the object and expose view(), and take() should hand the Buffer over so the document is not copied again.

The test has to pin that contract down for every allocation, not just one. First I build a spaced object with a 100-character user, a vid of 100 and a 300-character password, and check it is ok and wrapped in braces. Then, under rt::FailingAllocator, I count the allocations one build makes and require more than one. For each index I fail only that allocation and expect the build to report not ok. That includes failures during finish(), which is why ok() is checked again after finish. Last, with failures off, take() on a compact object must give exactly {"wanId":1}.